The settings window reads the filter store into the filter list in two places: once when the window is set up and again whenever the filter list is refreshed. Both walk every record the same way, and the refresh also builds the filter text the program tests events against. These two copies can drift apart, so the list shown on opening could differ in order or row values from the one shown after a refresh. I want a single way of reading the store into list rows. The list and the filter text should behave exactly as they do today.

Right now `InitSettingsWindow` and `RefreshFilterList` each hold their own copy of the same loop. Each one calls `GoFirstRecord`, reserves space for `RecordCount()` rows, and for every record reads `kFilterField` and pushes a row whose value is `RecordNumber()`, then calls `SkipRecord`. The refresh copy also appends each entry plus `kFilterSeparator` to a local string, which later goes to `FilterText->Store`. The init copy does not touch `FilterText`, because at that point FilterText keeps what the program loaded. Apart from that one difference, the two copies are identical.

I'll move the loop into a helper in the anonymous namespace. It returns the rows in store order and takes an optional pointer to a string for the filter text. Passing null covers the init case and passing the local string covers the refresh case. I considered two other options. One is a boolean flag plus an out parameter. The other is to always build the text and have init throw it away. The second wastes a full copy of every entry on each window open. The pointer keeps the one real difference visible at each call site. The entry is moved into the row only after it has been appended to the text, so the text still gets the full entry.

The closed-store case needs care. `RefreshFilterList` must still replace the rows with an empty list and store an empty text, so nothing the store cannot show keeps hiding events. A conditional that picks between the helper and an empty vector keeps that. In init I plan to call `ReplaceRows` only when the store is open. Earlier, init always replaced the rows, with an empty list when the store was closed. I still need to check that the list is empty at that point, so that skipping the call changes nothing. If it may not be empty, init should clear it the same way refresh does. An empty store gives zero rows and an empty text on both paths.

A test should check several things. After a refresh, the rows follow store order, each value is the record's number, and FilterText equals every entry followed by the separator. Opening the window fills the list the same way but leaves FilterText unchanged. With the store closed, a refresh empties both the list and FilterText, and `LastFilterRow` is left alone.